The update feature only knows element-set files in the "Tle" folder, so the satellites' transmitter list in Data/transmitters.json can't be refreshed from the public transmitter database like the other sources. I want it downloaded and checked the same way before it replaces the current file. It should keep a backup, refuse damaged or much shorter answers, and report counts in transmitters rather than element sets.

Right now ReplaceElementFile writes the answer to a temporary and counts both it and the current file with CountElementSets. It then asks AnswerProblem whether the answer may replace the file. That check wants at least one valid set, no unreadable ones, and at least half as many valid sets as the current file. A JSON transmitter list would count as nothing there, and the messages say "element sets". So I'll make the source kind travel with the download job and through ReplaceElementFile and AnswerProblem. Both take it as a parameter that defaults to Elements, so existing callers are unchanged. I'll add a CountTransmitters that fills the same TElementCount, which lets the halving rule and the backup and rename path stay shared rather than forking a second replace routine.

The tricky part is what counts as damage. The public database has entries without a frequency and the like, and the station already skips those. If I counted them as unreadable, every download would be refused. So a transmitter count takes its valid number from the items ReadTransmitters returns and sets invalid to 1 only when the text isn't a list at all. The epoch stays NaN, and a missing file counts nothing. The downloader's success text and SetsText need the transmitter wording too. Tests should cover an answer that isn't a list being refused, a list with skipped entries being accepted, and a list under half the current size being refused with "transmitters" in the message.